The test support code reads the name of a pending Java exception in three places. The shared helper and two bridge test files each keep their own copy, and the copies have drifted apart. The shared helper returns an empty string when the name cannot be read, which looks the same as "no exception". It also skips a null check on the UTF chars. Soak tests also need a JVM whose heap is fully committed and touched at startup, so that any growth in resident memory points to a native leak. The heap should not be growing as the run goes on.

Today takeException fetches the exception class name with CallObjectMethod and clears any exception that call raises. If the name is non-null, it copies the GetStringUTFChars result straight into the string without checking it for null. It deletes the name's local ref only inside that branch. On any failure it returns an empty string, and callers treat an empty string as "nothing was pending". Each bridge test file has its own takePendingException. One of them also skips the chars null check. The other already does what I want: it returns "(unnamed)" and checks the chars.

I am making takeException the single correct version. The result starts as "(unnamed)". If reading the name raised an exception, I clear it and keep that default. Otherwise, when the name is non-null, I copy the chars only if they are non-null. DeleteLocalRef(name) moves out of the branch, which is fine because deleting a null ref is allowed. Then takePendingException becomes a one-line wrapper around takeException on Jvm::start().env(), declared in the header, and both bridge-local copies go away. I keep a shared function rather than a template because every caller wants the same string. The header comment needs to mention "(unnamed)".

For soaks I add soakJvmOptions, which passes -Xms512m and -XX:+AlwaysPreTouch. That matches the -Xmx512m that start already sets, so the whole heap is committed and touched up front. It uses extraOptions, which start already appends. The remaining edits are formatting only. A test should pin three things: no pending exception gives "", a thrown exception gives its class name, and the pending state is cleared afterwards.